When a file has the same timer number in two separate places, the device treats both places as one timer. The editor already reports this as a problem, but the user has no quick way to fix it. I want one command that merges the second place into the first, refuses when the merged timer would be too long, and can be undone.

Today the device-limit check reports "Timer N appears in two places" and tells the user to move the intervals together. The only way to do that is to rebuild the rows by hand. The header already declares DuplicateTimer and RenumberTimer, so I am adding a core operation next to them. JoinTimer finds the timer's first and second places and appends the second place's rows to the first. The first place keeps its own block starts, and the second place's rows keep theirs. I then run ApplyBlockRule, because a second place that began mid-block can leave a block longer than 8 rows. After that the second place is erased. The selection goes to the first joined row, or -1 when the second place has no rows. JoinTimer returns false, leaving the state unchanged, when the timer has fewer than two places or the combined count would pass kEditorMaxRows.

I also add TimerToJoin, which picks the target so the GUI command doesn't need the logic. It returns the selected panel's timer if that timer is in two places, otherwise the first timer that is, and -1 if there is none. The UI handler probes JoinTimer on a copy so it can explain a refusal before performing the undoable action. Tests should cover these cases:
- the block starts stay at 0 and 7 when no block passes 8 rows;
- the rule adds a start at row 8 when a 6+6 join began mid-block;
- a join that would reach 50 rows is refused and leaves the program and the selection unchanged;
- TimerToJoin prefers the selected timer, falls back to the first duplicated one, and returns -1 once the timer is joined.